Settlements leave no record that outlasts a cycle. When a settlement is held because it cannot be made or finished, or when its journal is left on disk, the next cycle has nothing to say so. We want a settlement log that carries each settlement's outcome, its holds and their clearing, and any failure to write the log, from one cycle into the next.

Today the Exchange struct keeps only per-cycle state: the directory handle, this cycle's failures, and what was said and is not yet over. In settle, a read failure or an unopened settlement just reports and returns, and the result of recordSettlement is ignored. Nothing survives the cycle. A log needs more than that to say "held" in one cycle and "cleared" in a later one, so I am adding the state to Exchange, which already passes through every step. That state is a held flag for this cycle, the holds that were logged and not yet cleared, the FileIdentity of the exchange directory whose settlement's journal is still on disk (all zero when there is none), and logFailure, so a failure to write the log is reported once and not on every cycle. This means including exchange/identity.h here.

In settle, every path that gives up sets held. journalled is set once prepareSettlement succeeds and is reset to an empty FileIdentity only if recordSettlement returns true, which is when logSettled runs. A test should pin down a few things. A failed read sets held. A failed record leaves journalled set to the journal's directory. A cycle that succeeds clears journalled. holds probably needs a look in log.h to make sure clearing removes the matching entries.